The channel editor's unit tests do not follow the formatting style now used across the rest of the channel code. Loops with single-statement bodies sit on one line, several lines run well past the width the other sources keep to, trailing comments are misaligned, and the tables of test cases are packed in uneven columns. I want this test file brought into the same style as the sources it tests, so that reformatting the project leaves it unchanged and later edits show only real changes. No test should change what it checks or the order it checks it in.

The test file exercises the channel store logic: committing frequencies, names and list choices, the key filters for name and frequency entry, the table cell texts, and the start form. Its assertions are correct. The only problem is layout. The same formatting pass is going through the implementation, the record codec and the window and grid sources, where one-line function bodies and loop bodies are opened up and long connect calls are wrapped. Unless this file gets the same treatment, it stays as the one place where a formatter run still produces noise.

Most of the work is mechanical. Each for loop whose body is a single EXPECT_EQ or fillChannel call sits on one line today, and its body goes onto its own indented line. These are the loop over kListColumns in NewChannelGetsTheDefaultsOfItsBand, the loop over kTableColumns in CellsRedrawnFromTheStore, and the loop over channel numbers stepping by 7 in EmptiesEveryChannel. The kTableColumns loop is also far wider than the other lines, so wrapping it deals with the width limit as well. The trailing comments on the four EXPECT_FALSE calls in TonesKeepTheirTextListsOnlyTheirPosition are realigned into one column. Only the spacing before the comments changes; the arguments and the comment text stay exactly as they are.

The brace-initialised case tables need more care. The language-text table in NewChannelCellTextsInBothLanguages is only realigned. The key-filter table in NameAndFrequencyFilters is regrouped from four entries per row to five. Since this is a std::vector of Case values that the test walks in order, I must not drop, duplicate or reorder any entry, including the trailing rows with U'中', U'+' and U'e'. Each entry's three fields have to stay intact, for example 8 mapping to 8 in both filters and 0xE9 being rejected by both. The column alignment around the Chinese strings may look uneven because wide characters take more screen space than their byte width suggests. That is cosmetic, and I accept whatever the formatter produces rather than fixing it by hand.

The subtle edge is the name test's literal "AB\xFF" "C". It is written as two adjacent literals on purpose: joined into one, the C would be read as another hex digit of the escape, and the string would no longer hold byte 255 followed by 'C'. The formatter splits the call across several lines and puts each literal fragment on its own line. That is fine, because adjacent literals still concatenate and the separation stays. What I must avoid is joining them by hand to tidy things up. The expected result "ABC" and the later assertion on store.name[0] stay as they are.

I'm deliberately not restructuring anything while I'm in the file. There is no turning the case tables into parameterised tests and no merging of loops, because the point is that a formatter run on this file afterwards changes nothing and the history shows a pure style change. Behaviour changes elsewhere, such as the grid now emitting leftClicked instead of leftPressed and remembering whether the press landed on a cell, belong to the window and grid code. They are not tested here and don't affect this file.

To verify, I rebuild and run the suite and expect the same tests to pass with the same assertion counts. I'd also run the formatter over the file a second time and confirm it is stable, with no further changes. Since every expected value, argument and case entry is unchanged, nothing new needs to be tested. The check is that the existing tests still compile to the same thing.